After a run, the moments apertures collect beam sums, but the shell never writes them out, so those statistics are gone once the simulation is freed. Users want a command-line option that saves the moment reports of those apertures to moments.txt after each run, so emittance and Twiss parameters can be checked.

In runonce, the run finishes, the final beam is optionally saved as CSV, and then Simulation_free(&c.sim) tears down the lattice. The moments apertures' sums live in that lattice, so there is only a short window in which to read them: after the run and before the free. I am putting the report call exactly there, gated on switches.moments, and it hands c.sim.lattice to ApertureMoments_savereport with the file name "moments.txt". That keeps formatting in the aperture component and leaves the shell with only a one-line hook, instead of walking components here. The code also needs the aperture header.

Around this, the switch needs a moments field in SwitchState, detection in detectswitches, a place in switchproblems' list of known words so it is not flagged, and help lines in both help texts. A test should run a drift lattice with two moments apertures and -moments. It should check that moments.txt holds both tables with a blank line between them, full weight at each aperture, the expected βγ, emittance and Twiss values within a few per cent, and emittance kept between the apertures.